Storing an imported directory for a large playlist builds the whole list file and companion in memory before writing either. The write should stream to disk as the bytes are made, each file synced before it replaces the old one, and leave only those two files behind.

Today the store test imports a directory into a temporary folder and checks several things. The described entries match, the row count matches and `result.stored` is set. Reloading the list file with its companion gives the same entries. It never looks at what else is in the folder. Once `writeImportedDirectory` no longer writes each file in one go, that gap matters. It will stream pieces on a thread of its own, sync each file and then put it in place, probably from a temporary file next to the target. A leftover partial or temporary file would then go unnoticed, even though the reload still passes.

So I add one assertion: the folder's plain files, from `QDir(dir.path()).entryList(QDir::Files)`, are exactly "dianshibiao.ini" and "dianshibiao.m3u8". That pins the companion naming and the clean-up together, and it needs a `QDir` include. The failure cases are covered in the other test, where folders stand in for the files and a missing parent or empty path is rejected.